The printable character sheet is built only inside the sheet window. That makes it impossible to fill and render a sheet for printing or PDF without creating that whole window, which the print benchmark currently has to do. The printable area should be usable on its own, with the window keeping its current behaviour.

Right now SheetWindow builds everything in its constructor. It creates a plain QWidget as client_ with a fixed twips-based size and a black-on-white palette. It builds the controls from sheet::controls, collects Text1 through Text(fieldCount) into boxes_, grows labels to their captions, and shows a blank Postava. Because the printable part and the window are tangled together, anything that only wants the page, such as the PDF benchmark, has to construct the window with its menu bar and print task.

I'll move the client area into its own widget, sheet::SheetArea. It takes over the palette, the sizing, the control building, growToCaption, the boxes and showPostava. SheetWindow then holds a SheetArea*. box(n) and showPostava delegate to it, and clientArea() returns the concrete type. I prefer this to a free function that populates any QWidget, because the boxes need an owner.

The new widget should also set the window font itself. Otherwise captions are sized with a font that differs from the one they end up using inside the window. The includes need to move to the formkit and sheet paths, and the benchmark can use a bare SheetArea. Tests should pin that box(n) still reaches Text n, that a fresh area shows a blank Postava, and that long texts show their beginning.